Camera operations are loose free functions split into separate net and usb namespaces, and each one needs the device and handle passed on every call. Callers, including the tests that check an unbuildable whole record is never sent on either transport, should instead talk to one camera object per transport that carries its own connection details.

Right now this test reaches the two transports through usb::WriteVideoParams(usb, 12345, rec) and net::WriteVideoParams(12345, rec). Those come from the camera/usb_camera_ops.h and camera/net_camera_ops.h headers. Each operation repeats the device and handle, and the two namespaces differ in shape. The camera code is moving to per-transport classes. UsbCamera is built from the device and a handle. NetCamera is built from a handle, an address string and a port. Reads, sets, writes, restores, ability lists, focus and frame rate become member calls on those objects. So this file has to switch to the camera/usb_camera.h and camera/net_camera.h headers and build throwaway objects inline, UsbCamera(usb, 12345) and NetCamera(12345, "", 0). The empty address and zero port work because the handle already names the session.

What the test pins down must stay the same. Under OutOfMemory, both writes return kRequestNotBuilt, and nothing goes out over either transport. The comment that the USB call would otherwise give -304 still holds. The other sim tests and the benchmark move to the same call style. I still need to check that no code anywhere still includes the old ops headers.